The start-up command line (the /p path, /e mode and /x exit switches, plus the saved last folder) decides where the program opens, but nothing checks how it behaves. Quoting, a file versus a folder, wildcards, folders that are gone or empty, and the fallback to the saved folder are easy to break without anyone noticing. Linux arguments also arrive already split, unlike a single Windows command string, so some results legitimately differ. I want every supported form pinned down against real folders, with the Linux-specific outcomes stated plainly, so later changes cannot quietly alter where the program starts.

The parser declared in settings/commandline.h takes the argument list, the saved folder and the startupInLastDir setting. It returns the execution mode, the auto-exit flag, a start folder with a trailing slash and a file pattern. Its result depends on the file system, because a folder only counts if it lists something. So I can't test it with made-up strings. I need real folders under a temporary root: one holding photo.jpg, another with a file, an empty one, one holding only a dot-file, and "my folder" with a blank in its name. A missing path can just point into the root.

A single table-driven test fits best. Each row holds a label, the arguments, the saved folder, startupInLastDir and the four expected fields. Short placeholders such as {F}, {G}, {E}, {H}, {S} and {R} get expanded against the temporary root in both the input and the expected folder. That keeps the rows readable, and SCOPED_TRACE with the label tells me which row failed. One test per case would repeat the same setup thirty-odd times for no gain.

With no arguments, the saved folder should be used only when startupInLastDir is 1 and the folder still lists. A folder that is gone or empty gives nothing. A folder with only a dot-file does list. After /p the quotes and surrounding blanks come off, and any following arguments join with blanks, which is how "my folder" is reached. A file splits into its folder and its name, and a wildcard goes to the pattern. A later /p starts over, and text before the first switch or after /x is dropped. If /p names a folder that does not exist, or an empty one, the result has no folder and the saved one is not used either. The root alone, or a file directly in the root, is not a path, so the saved folder applies and the name is dropped. A bare file name also falls back to the saved folder and loses the name.

The Linux-specific rows matter most. A switch counts only at the start of an argument and needs its blank. So "/p{F}" is a path, and a quote before "/p" makes the whole argument a path. Without switches, "F" followed by "/x" joins into one text whose last slash lies inside "/x". The parser then tries the nonexistent "F /" and ends with no folder and the pattern "x", not the folder above F. Upper-case /P and /E are not switches. "/E Word" splits into the root and a name, so the saved folder applies. I'll put "Linux:" in these labels and add a comment, so nobody mistakes them for bugs.

For /e, the mode keeps its letter case and is trimmed. It may come from several arguments, blank ones included. A later /e replaces the earlier one, and /e still counts after /x. /e followed only by /x gives an empty mode with auto-exit set.

The test needs the test-support TempDir with its mkdir and write helpers, and the new file has to be registered in the test build. Whether the parser already behaves exactly like this in every row still needs checking. Where it doesn't, I need to decide, row by row, whether the code or the expectation is wrong.